The sales-reports module still lacks the two commission reports: per seller, and per seller broken down by group. Both have to be available from the menu like the other reports. Their figures depend on cases the current test data never exercises. A sale paid partly with an exchange voucher should pay commission only on the share not covered by the voucher. A return that issues a voucher should not lower the seller's base. Employees' payroll purchases, spread over instalments, also have to be listed. We need these reports working and tested against data that covers exactly those cases.

The shared test fixtures already build SQL for a base set of sales (SqlVendas) and for service orders (SqlOrdensServico), and PreencheVendas writes the sales into the session's uncommitted transaction. None of that data involves exchange vouchers, sales outside the main month, or employees buying on payroll. The commission reports I am about to register, TFormComissoes and TFormComissoesGrupo, are driven by exactly those things, so their tests have nothing meaningful to check. The fixtures need new data.

I am keeping the new rows opt-in, as separate functions that only the commission tests call, not folded into SqlVendas. Other report tests probably assert exact totals over the base sales. Adding a voucher sale, a negative return and a February sale to the shared set would shift those totals and break tests that have nothing to do with commissions. Each new function returns a QStringList in the same style as the existing ones. A test can then execute the rows on top of the base data when it needs them.

The voucher set has three sales. The first, 901 on 28/02, is a plain 40,00 cash sale for ANA, there to check that a month filter leaves it out. The second, 1017 on 05/03, is ANA's: 100,00 gross with a 3,00 discount, so 97,00 net, paid with 87 cash and a 10 exchange voucher. Its voucher quotient is (97 − 10) / 97, which rounds to 0,8969 at four decimals. The third, 1018, is BIA's return of -50,00 that issues a 50 voucher. Its quotient is 0, so the return must not reduce her base. I write these numbers in a comment above the function, in the same table form the file already uses, so that anyone reading an expected value in a test can trace it back. Each sale gets a matching mercvend item with cost, so the per-group report has lines to aggregate.

The payroll set inserts two employees into funcion, MARIA and JOSÉ, and seven sales keyed by codfun. I loop over a compact array, where each entry gives nrseq, branch, date, employee, payroll amount, instalment count and status. The columns these tests do not care about (cashier, hour, customer, item count, gross and net) get fixed filler values from a single template string. The rows are picked for edge cases. Sale 1101 is from 15/01/24 with 3 instalments, so its last instalment falls on 15/03/24 and it should still count in March. Sale 1102 is a single instalment inside the period. Sale 1103 is on branch 2 with an instalment count of 0. Sale 1104 has 2 instalments but a zero payroll amount. Sale 1105 belongs to employee 3, who does not exist, and has a NULL count. Sale 1106 falls the day after the period. Sale 1107 is cancelled with situac 'C'.

The reports must also be reachable. Besides the fixtures, the forms' registration function has to include both units' headers and register them under their class names, next to the other sales reports. The form implementations themselves are separate work.

The tests should pin down several things. ANA's March base is scaled by 0,8969 and her February sale stays out. BIA's return does not reduce her base. On the payroll side, the instalment that falls due inside the period is included. The zero and NULL instalment counts get whatever defined treatment the report gives them. The unknown employee still appears, without a name. The sale after the period and the cancelled sale are excluded. I still need to check how the existing report code treats a zero or NULL count before I fix the expected values.